The data-driven tests for the trading desk, bar times and the account service are hard to read and maintain. Nearly every row wraps its values in explicit byte-array constructors, repeats the same method, path and password for each case, and splits one request across several lines. The test bodies also fetch each expected value just to compare it once. I want these tables cut down to short rows that read like the request and its outcome, with the same cases and no loss of coverage. The login test should also check the failed-login count when a login succeeds.

Right now logsIn_data, answersTradeRequests_data and accountServiceAnswers_data use QByteArray columns, so every row needs QByteArray(...) around its literals. The account service table has separate method, path and body columns, yet almost every row is a POST to /account/create or /account/update. The trade table carries a password column that is only ever "main" or "view". In the test functions, QFETCH pulls expected values such as replies, changed, readOnly and start only to pass them once to QCOMPARE. The rows get long and break across lines, and the intent is lost in the noise.

I will switch the request columns to QString, so plain literals work and toUtf8().constData() is applied once at the send call. The trade table gets a bool readOnly column instead of the password, and the body picks "view" or "main". Its buy request becomes a shared prefix without the closing brace, so the refused-login row can append ",'login':501}" and the others "}". I will also reorder the columns so the inputs come first and the expected values last. Expected values that are used only once move to QTEST. That means replies and changed in answersTradeRequests, readOnly in logsIn, and start in the bar-time test. QTEST requires the actual expression to have exactly the column's type. I need to confirm that codes(...).join(',') is a QString, that contains() and toBool() give bool, and that PriceFeed::barTime returns qint64 to match the start column. The other test files are being tidied the same way, so this keeps them consistent.

For the account service I will fold method, path and body into one "METHOD PATH BODY" string, split on spaces, and take parts[0] and parts[1]. The body is parts.mid(2) joined back with spaces, so a body that contained spaces would survive. The current JSON bodies are written compactly anyway. The GET row used to pass QByteArray(), a null array. Its string is "GET /account/create " with a trailing space, and an empty body is passed as QByteArray() explicitly. That way the service still sees the same null body as before, not merely an empty one. Every row must have at least a method and a path, or parts[1] would fail.

In logsIn I will pull the session checks out of the if/else. The login must be 500 exactly when the replies are "1,8", and 0 otherwise. The failed-login count must be 1 exactly when the replies are "1". The old code left failedLogins unchecked on success. The new form asserts it stays 0, which is a real though small tightening. The "other requests before a login are ignored" row, with empty replies, still expects a login of 0 and no failed login, as before.

I am deliberately not adding a generic helper that parses every row type. The split-on-space format is only worth it for the account service, where the request really is a method, path and body. Elsewhere, typed columns with QTEST are clearer than a mini-language.

Every row name and expected outcome stays the same: status codes 200, 400, 403, 404 and 405, reply codes such as "7/10009", "7/10017", "7/10013", "7/10014", "4,6" and "5", and the changed flags. The tests should still pin down exactly those results. The one new assertion is that a successful login leaves no failed-login count.